The back-face test `facesEye` runs once per triangle per frame, but it is compiled out of line and written with SSE intrinsics. Every call pays that cost, and the test only builds for x86. It should be cheap to call and portable, with exactly the same results.

Today `facesEye` packs the normal into an `__m128` and flags any component whose exponent bits are all ones. It then forms (cx·nx + cy·ny) + cz·nz in double and returns `finite & (d < 0.0)`. The body sits in the source file, so the compiler cannot inline it into the per-triangle loop. The intrinsics also tie it to SSE.

I'll move the definition into the header as an inline function written in plain C++. This needs `<cmath>` in the header. `std::isfinite` on each normal component replaces the exponent-mask test, and a non-finite normal returns false early. The dot product widens each float to double and sums left to right in the same order as before. Float-to-double products are exact, so the results should match bit for bit.

The edge cases stay as they are:
- Exactly zero, including −0.0, is not less than 0, so edge-on triangles are rejected.
- A NaN or infinite corner makes the sum NaN or infinite, and the test false unless the sum is −infinity, as before.

I still need to check whether `loadXY`, `pointXY` and the intrinsic includes are used anywhere else once the old body is gone.

Tests should pin down:
- a clearly front-facing and a clearly back-facing case;
- a dot product of exactly zero;
- NaN and ±infinity in each normal component;
- a near-zero case where the double accumulation matters.